When a Wayland compositor closes a dropped chooser list before it is ever drawn, the keys typed after the opening key are lost, or they are taken as if the list had closed itself. The list should drop again, keep the item the player moved to, and take those keys.

In ListKeyGuard::eventFilter, a Hide of one of the guarded lists while keyInList_ is nonzero sets closingKey_ to that key. The guard treats the hide as caused by the key being handled, so later keys get redirected as if that key had closed the list. When the platform closes the list itself (a QEvent::Close arriving on the list), that is wrong. The hide is not the key's doing, so on Close of a guarded list I reset keyInList_ to 0, and the Hide that follows leaves closingKey_ alone. The lookup over lists_ is now needed in two places, so I move it into an IsList helper rather than copy the lambda.

In the dialog, a Close before the viewport has painted marks the list as refused, and ListClosed drops it again instead of ending the chooser. The test opens the chooser with Space and types Down. It then closes the list window, types Down again, and expects the list open, Return to commit "1/3", and no box shown.